The start value (seed) is read and checked differently in each place. The command-line tools pass an option name into a shared reader. The web comparison reuses that reader with an empty option. The desktop compare window runs its own Qt parsing with its own message. Start values should be checked one way everywhere, with the same rule and the same problem text, so users see consistent limits and messages.

Right now this program's ReadSeed calls experiment::ReadSeed("--seed", text), which sits in the experiment arguments header. That function returns a SeedArgument pair, and the option name is baked into the problem string it builds. The web comparison calls it with "" just to get the value. The compare window uses toULongLong and writes its own "0 bis MaxSeed" sentence. Because the reader mixes parsing with command-line formatting, the other front ends cannot reuse it cleanly. So I am moving the start-value logic into its own start_value header: one function returns an optional value, one gives a problem text, and one gives the range. Each command-line caller then adds its own prefix. Here the prefix is "--seed: " and the usage text calls StartValueRange.

The statistik tool's option reader prepends its option name the same way. Quoted and VersionText stay in what becomes command_line.h. The error text must keep its old shape for this program, which is "--seed: " followed by the problem.

Tests should pin these cases: empty input, non-digits, trailing junk, the largest allowed value, a value just past it, and the exact prefixed message.